Choosing a main-menu command while a data grid cell is still being edited runs the command before the typed value is committed. The command then acts on stale data. A menu command should commit what the user typed in the grid first, the same way clicking elsewhere in the window does.

Today a triggered TMenuItem fires OnClick right away. A QAction activation probably doesn't move focus, so the grid's in-place editor keeps its uncommitted text. TDataGrid already has TakeFocusFromEditor, which is what commits an edit when focus leaves, but a menu command never reaches it. I want the grid to take part in a small shared interface, IPendingInput, declared in components/forms/PendingInput.h. The menu can then ask the window to write pending input before it fires OnClick. That keeps TMenuItem free of grid-specific knowledge, unlike calling TDataGrid directly, and other editors can opt in later.

TDataGrid's override returns true when there is no editorColumn_. Otherwise it returns whatever TakeFocusFromEditor returns, so a failed commit, such as a rejected value, makes the menu skip OnClick. The free WritePendingInput(QObject&) helper and its walk over widgets still need writing and checking. A test should confirm that a menu command sees the edited value, and that OnClick does not fire when the commit fails.